The change log is hard to use. Each change goes to syslog as one free-form line ("user=… changed place item: old -> new", with "…[cut, N characters]" after a long value). Nothing ties the lines of one save together or says what made the change: the window, an import, a restore. Where systemd's journal runs, it gets only flattened text. When no log takes the lines, the loss passes in silence. The record should be key=value pairs that a tool can parse. Each line should carry a per-save id, the origin, the account and the login. The journal should be preferred and given real fields. A lost record should be reported.

Today recordChanges builds each line from describe(), which is describeChange's text prefixed by the login from changingLogin(). Long values and names get a "…[cut, N characters]" marker outside the quotes. Lines go only to /dev/log, or to whatever VELMIC_SYSLOG_SOCKET names. If nothing listens, or the socket stops reading past a quarter-second budget, lines are dropped and nobody is told. The tests compare whole lines against that prose format, through loggedChange.

The line becomes a sequence of pairs. First come save=<32 hex> and origin=<name>, then user="…" and login="…". After them come place="…" and item="…", then before="…" and after="…", each only when the value exists. A secret gets secret=set/changed/removed and never its values. A cut value keeps its first 512 characters and is followed by after_length=N (or before_length). Quoting and escaping stay as describeChange does them, so a value like x" after="forged comes out as an escaped quote inside one pair. It cannot start a second pair. I add a test row for exactly that. The printed form from describeChange stays as it is, and the aChangeIsShownSafely rows now carry both expectations explicitly.

For where the record goes, I considered just teaching the syslog line more structure. The journal, though, can store each part as its own field with the raw value, line breaks included. That is far more useful than an escaped copy. So I send to the journal socket first, overridable by VELMIC_JOURNAL_SOCKET in the same way as syslog. Syslog is the fallback only when the journal is missing or refusing. The journal datagram carries SYSLOG_IDENTIFIER=configvelmic and PRIORITY=5. MESSAGE holds the same text syslog would get, MESSAGE_ID holds the save id, and CONFIGVELMIC_SAVE, _ORIGIN, _USER, _BEFORE, _AFTER and _SECRET are fields too. A value with a newline needs the journal's length-prefixed binary form, so the test parser handles both forms. The save id comes from a fresh QUuid per save, shared across all recordChanges calls under one HeldChanges. Origin is a process-wide default set once at start via setChangeOrigin. A thread-local override through RecordedAs covers an import that the window runs. changingLogin splits into changingAccount and loginName, because both now appear as separate pairs. I also update the name-length comment, since four names now share a line.

For loss, I report through a handler rather than writing to stderr from the core. The command-line side can then say it once on standard error, and the test can catch it with setRecordLostHandler. The handler may run on any thread, so the test's collector takes a mutex. There are two wordings. When nothing takes the record at all, the message should contain "no system log". When a listening log takes only some lines, it should say how many of how many went in ("of 200"). There should be one report per save, not one per line. The text goes through the translation layer, so the tests pin English first.

Edge cases: a new value has no before, in the line and in the journal alike. A secret's before and after must not appear in any field. In the journal, a cut value is cut at the same point as in the line. Origin must not leak between threads. Lines held during a save must not reach the journal before commit.

The tests have to pin several things. Each test sets its own sockets and unsets both variables in init, so the machine's journal is never hit. The full-log and missing-log case still passes arrived lines whole and reports one loss, and every line in it shares one save id. A journal test checks the fields, shared versus distinct save ids, origin "import" under RecordedAs, and that syslog stays silent. A routing table covers a missing or refusing journal falling back to syslog, and both failing giving one "no system log" report. The command-line import test probably needs the new line pattern, a single save id, and a check that a missing or refusing log is reported while the import still stands.